The main window has no way to reach the variable-star windows: the list of the field's variable stars, one variable's data, and its light curve. Users need to open these from the main application, and other panels need a shared place to get at them.

The main window class already owns its tool windows through unique_ptr members such as neForm_ and refInfoForm_. It forward-declares the stelo classes it uses, such as SpectrumEngine and TSpectrumEngine, inside the stelo namespace. There is nothing for variable stars, so code elsewhere, probably the telescope panel and the menus, has nowhere to ask for them. I want one owner that groups the three variable-star windows. The main window holds it, and a public accessor returns a reference to it, unlike ShowObjectInfo, which opens the catalog window and returns nothing.

I forward-declare VariableStarTools in namespace stelo and store it as a unique_ptr. That keeps the heavy header out of this one. It also means the destructor has to be defined where the type is complete, which it probably already is, given the other unique_ptr members. Because the accessor returns a reference, it has to build the object lazily or in the constructor and must never hand out a null. I still need to look at whether lazy creation is the better fit. The implementation file and the menu wiring also need changes. A test should check that repeated calls return the same instance.